Two places each carry their own loop for writing a whole buffer to a file descriptor: the agent log append and the command-line configuration export. The copies differ in small ways, such as how a write that returns zero is treated. One shared, consistent behaviour is wanted.

Right now AgentLog has a private WriteAll that retries on EINTR and otherwise advances by whatever ::write returns. A return of 0 therefore just loops again. The configuration CLI has WriteFileFully, which also retries on EINTR but fails on n <= 0. That is the same job with two different edge-case rules. I plan to move a single helper into a shared header (FileIo.h, as vrl::WriteAll) and have both callers use it. I am not picking one file's copy and exposing it from there, because neither the log code nor the CLI is a natural home for the other.

The shared version has to keep errno from the failing write intact. AppendLine reads errno right after the call, and Export formats strerror(errno) afterwards. It should probably follow the stricter rule and treat a zero return as failure, so it cannot spin. Tests should cover short writes, EINTR retries, an empty buffer, and errno after a failure.